The library's stored texts (presets, themes, shaders, params migration, channel arrangement presets and defaults) are already checked to be written exactly as JUCE writes them. Nothing yet checks that they read back the same way. The untrusted-input parsing now goes through our own JSON reader instead of JUCE's. We need a test showing that every stored text, built-in ones included, reads to the same values under our reader as under JUCE's.

The existing test, StoredTextsAreJucesJsonText, loads a LoudnessLibrary and gathers its stored values. For each value, on one line and on many, it compares PluginJsonWriter::toString against juce::JSON::toString. After that it checks what the settings file holds. So it only covers the writing direction. Parsing is moving to PluginJsonReader, and PluginUntrustedInput::parseJson now uses it. A real preset or theme text could hit some case where our reader makes a different var than JUCE's: an int against an int64, a double rounded another way, or an escape read differently. If that happened, saves that compare stored texts would drift without anyone noticing.

I'm extending this test rather than adding a separate one because it already has a loaded library. I'm renaming it to say it covers reading too. The texts I'll check are presetsText, themesText, shadersText, paramsMigrationText, channelArrangementPresetsText and channelArrangementDefaultsText, plus our writer's output for getPresets() in both layouts. That way the real data goes through a full round trip.

For each text, juce::JSON::parse must succeed. PluginJsonReader::parse must return an empty error, with a depth limit of 32, the same limit the new reader tests use. I'll use ASSERT for both, since a failed parse makes any comparison meaningless. Then the two vars must compare equal under PluginJsonTestValues::differenceOf. That helper is shared with the new reader tests, which is why the writer tests no longer keep their own random-value code. When the comparison fails, the message will carry the first 80 characters of the text so it's clear which one failed.